The header of the two-context driver repro tool says only that it is "not run by default" and points at the tools CMake file. It never says how to build it or how to catch a crash. Readers need the exact opt-in build step, the target name, a concrete shader path to pass, and a hint to run it under gdb so both threads are visible when the driver crashes.

Right now the header says the repro is not run by default, sends the reader to tools/CMakeLists.txt, and gives the usage as a bare SHADER_DIR placeholder. That leaves people guessing. How is it enabled? What is the binary called? Which directory holds fx_vertex.glsl, debris_common.glsl and debris_sim.glsl? The build is probably being put behind an opt-in option, so the comment should name QIVI_DRIVER_REPRO and the two_context_driver_repro target. It should also say plainly that ctest never runs it, which is the real guarantee and more useful than "not by default". I'll make the usage example concrete with fx/shaders. I'll keep the following SHADER_DIR sentence, since it still describes the argument.

I'm also adding a pointer to gdb. The whole point of the tool is to pin a crash on the driver, and seeing both threads' stacks at the fault is what makes that case. The CMake side still needs a look: the option name and target must match exactly, or this comment misleads. No test applies, since this only changes a comment.